Printing the shift sheet from the main window, whether the scaled print or the simple print, goes straight to the printer or to a PDF with no chance to look at the result first. Users want a print preview before committing paper. The main-window tests also need to keep running without a real preview dialog.

Today `Form1::print_sheet` and `simple_print` each open a job from `ctx_.print`, begin a QPainter, map twips, draw, and then call `report_pdf`. Each also carries its own copy of the `kPrintFailed` warning. Nothing in that path stops to offer a preview. I am moving that work into a `Context::print_pages` helper that takes a painting callback. In PDF-only mode it renders and writes the file. Otherwise it builds a preview request that carries print and save-as-PDF actions. The context therefore gains a preview member alongside session, boxes and print. Keeping it in `ui::Context` lets the real app supply a dialog and lets the tests supply a scripted one.

Every test that constructs `ui::Form1` or `app::Startup` must now pass a preview. In this test's `Started` fixture I add a `test::ScriptedPreview` built from `boxes`. It has to be declared before `w` so that it is constructed first. It also has to be added to the `{s, boxes, print, preview}` initializer. The other window tests change the same way, and the startup test uses a default-constructed one. The existing clipboard and output checks here should still pass unchanged. Tests of the preview path itself should check that PDF-only still writes and reports the file, and that a printer failure still shows the warning.